The board window and the code around it name game kinds and sounds by bare numbers. A game type of 0 means no game is running, 3 means the clock game, and the click is sound 106, kept in a constant local to this file. Nothing stops someone from comparing a game type with a sound number, or from passing any integer where a sound is expected. We want game kinds and sounds to have named, distinct identities, so that the board's checks read plainly and a mix-up is caught at build time. Behaviour, including saved-game compatibility, must not change.

Right now the board window decides almost everything by comparing `play.Game().GameType` with plain integers. Zero means no game. That test guards `RequestExit`, the scene build in `BuildScene`, the early return in `paintEvent` and `mousePressEvent`, the tooltip branch in `event`, and `context.gameRunning` in `OpenMenu`. Three means the game is decided by time: `StartGame` starts `clock_` only then, `PaintClock` draws nothing otherwise, and `ClockLabel` returns an empty string for any other type. Sounds work the same way. The file defines `kClickSound = 106` and passes it to `program_.Sound` from the log bar, the panel info button, `ChooseSite`, `ChooseGroup`, `ButtonReleased` and the menu toggles.

The trouble is that these numbers carry meaning only by convention. Another file has to know that 3 is the clock game, and the game-type screen, the file loader, the exit questions and the tests all repeat the same literals. `kClickSound` is visible only here, so other callers probably write 106 or some other raw value themselves. The compiler also cannot tell a game type from a sound from a player index.

One way is the one the file already suggests: more named integer constants like `kClickSound`. That fixes readability but not the type problem, because a constant for a sound is still an `int` and still fits anywhere. I'd rather make game type and sound scoped enumerations. Then `GameType == 0` stops compiling, and the compiler lists every place I need to visit. `Program::Sound` and `SoundName` take the sound type, so a game type or a loop counter can't be passed in by mistake. With that, the local `kClickSound` goes away, and its callers use `Sound::Click`.

Underlying values are the edge case that matters. Saved games store the type as a number, and `LoadGameFile` turns a stored zero into a game played until every competitor is bankrupt. So the enumerators must keep the values 0 through 4 in their old order: none, first to reach the board's top prize, first to an amount, richest after time, until all bankrupt. The sound enumerators probably need to keep their old numbers as well, since the embedded-sound test still walks the integer range from `kFirstSound` and casts each number to a sound. The dice sounds come in numbered takes, so I need a way to pick a take from a base sound instead of adding to an integer. A value outside the table, such as 127, must still give an empty name.

Beyond this file, `GameRecord::GameType` and the game-type form change type. So do the game-type screen's selected choice and its choice lookup, the replace-game question and the loader. The menu and the tests follow suit. Where tests loop over type numbers, as in the tab-order check, they need a small conversion from the number to a game type rather than a cast at each use.

The tests should pin down the things a renaming could quietly break. A saved game whose type is none has to come back as until-all-bankrupt. Tab has to cycle the choices in the order 2, 3, 4, 1 as game types. Choosing first-to-amount on the type screen has to record that type with its target. After a game ends, the type has to be reset to none. For sounds, a table should tie the named sounds to their recordings: the click to "click", the message to "message", the first and last dice throws to "cupdice1" and "cupdice4", and so on, with the none sound naming nothing.